The main window's debtor tab has a button for the debtor (cari) register, and the "Borçlu Adı" row has a picker. Neither does anything when clicked. Users need both to open the register: the button for defining and editing debtors, the row for choosing one.

Right now connectMainWindowCommands wires a few named commands on TFRMANAFORM through setCommandHandler. The instalment-plan one, for example, builds a TFrm_Taksit_Giris dialog from the shared context and the window, then calls exec. The commands named cxButton1 and cxDBVerticalGrid1DBEditorRow1 get no handler, so clicking them probably does nothing. I want a handler for each that opens the register as a modal dialog, built the same way from *c and win. The button opens it in CariKartMode::Define. The "Borçlu Adı" editor row opens it in CariKartMode::Select.

I use a mode argument rather than two separate dialogs because it is one register with two entry points. That means the include for admin/cari_kart.h, and the constructor has to take the mode. The Select path returns nothing yet. Getting the chosen debtor back into the row still needs a look, probably through the dialog's result. A test should check that each command name opens the register in its own mode.